The settings line under the waveform view (volts per division for each channel, probe factors, time per division) is drawn as one long string. With several channels, or in a language whose labels are wider, it runs past the right edge of the window, and the time per division is cut off. The line should wrap instead. A break may fall only between bracketed entries, and a part's label must never be separated from its first entry. The text goes on in the rows below, so everything stays readable at normal window widths in both English and Chinese.

Today SettingsLineText builds the whole line in one pass. It concatenates the volts label with a "   [..]" bracket for every non-null channel, with "↓" in front of inverted ones, then the probe label with its brackets, then the time label with a bracket for the first present channel. The result is one string, and nothing knows where it could be broken. At 860 pixels with the sample's four channels, the string in the view font is wider than the window, so the tail runs off.

I want the line to stay available as a single string, because the existing test and callers rely on SettingsLineText. So I'll keep that function but derive it from a new list of pieces. Each piece carries the blanks that join it to the piece before it plus its own text. The first bracket of each part is fused with its label, so no line can begin with "[CH1: x10]" cut off from "Probe:". JoinPieces simply concatenates separator and text, which gives back the old string exactly. With no channels present, only the labels and their joints remain.

Flowing is a separate pure function, FlowPieces. It takes the pieces, a list of line widths and a measuring function. Keeping the measuring as a parameter means the flow can be tested with a fake ten-pixels-per-character measure instead of a real font, and the view can pass its own GDI extent. Each line takes whole pieces in order, and a separator is dropped when its piece starts a line. Several edge cases need a rule. If a line is too narrow for even its first piece, it stays empty when some later line could hold that piece, and otherwise it takes the piece anyway so nothing is lost. The last line always takes whatever is left. With no widths, the result is no lines. The output has exactly one string per width, with empty strings where nothing was placed.

Beyond this file, the header needs the TextPiece struct, the declarations and a functional include. The view has to measure the real line widths and draw the wrapped rows, probably sharing the bottom row with the cursor read-out when that is visible. That layout side needs a look in the view code, and a screenshot test should check that nothing is lit at the right edge and that the time part lands on the next row in English and in Chinese.

For the unit tests, I'll pin the flow cases: everything fits on one line; a wrap where the separator is dropped; lines filled exactly; an empty middle line that is too short; a piece wider than every line; the last line absorbing the rest; and no widths. For the settings pieces, I'll check the count of five, the separators (three, six and eight blanks), that each label is fused with its first bracket, that joining the pieces equals SettingsLineText, and the labels-only output with no channels.